The switch parser here reads a numeric option value with its own hand-written decimal scanner. Another option reader has an identical copy, and both must keep the same rules: optional leading whitespace and sign, values up to 4294967295, down to -2147483648, and no wrap-around into small numbers. The two copies should stop being separate, so a fix to one cannot miss the other.

ReadUnsigned skips leading whitespace (space, tab, newline, CR, FF, VT) and takes an optional sign. It requires at least one digit and accumulates into an unsigned long long, failing once the value exceeds 0xFFFFFFFF. It also fails when a negative magnitude exceeds 0x80000000. It stops at the first non-digit without insisting the rest be empty. A negative result is stored as 0u - u, so -1 gives 4294967295. ReadNumber in the other settings reader does the same loop and differs only in how it stores the result. I am moving both onto the shared ParseDecimal in common/numbers.h rather than keeping this copy and patching the other to match. The options must reproduce today's rules: skip_space, sign accepted, whole set to false so trailing text is tolerated, max_negative of 0x80000000, and an upper limit of 0xFFFFFFFF.

The caller keeps the wrapping step, turning r.value and r.negative into 0u - u, because that is specific to the unsigned option bits. Tests should pin down the edge cases. "-1" gives 4294967295 and "4294967295" is accepted. "4294967296" and "-2147483649" are rejected. "-2147483648" gives 2147483648. Leading blanks pass, a bare sign fails, and "12abc" still reads as 12.